Popup menus opened from a page always appear where the system puts them. There is no way to ask for a specific spot, such as next to a clicked button. Pages need to be able to give a position as an optional "at" argument of x and y.

There is also a stale-document problem. Once a web view reloads or navigates, menus created by the earlier document can still fire activation events into the new page. A menu should only raise events for the document that made it.

The popup command reads a menu and an optional window label, finds the live window, builds the Submenu and its check states, and calls `popup_menu` on the native window with only the menu, the checks and the activation callback. I want an optional "at" argument. When it is present, I parse it with `position_of` from shapes.h and refuse anything that does not yield a position, with a message naming the expected {x, y} shape. Then I pass it down as a `std::optional<PhysicalPosition>`. That means the `NativeWindow::popup_menu` signature changes across backends: GTK, the in-memory test window (which should record `last_popup_at`), and the marking wrapper, which just forwards it. When "at" is absent I pass nullopt, so current behaviour is kept.

`menu_activation` captures weak pointers to the core, the view and the shared state. Its check today is whether the view is alive, which is also true after a reload. The view record already carries a `document_generation` that the commit hook updates. So I capture the generation at creation time and drop activations once it differs. This is cheaper than tearing menus down on every commit, and it also covers a menu installed as the application menu: that menu stays visible until it is replaced, but its items go quiet.

Edge cases: a popup still open across a navigation, and check items, whose `checked` toggle should no longer flip either, since the early return comes before it. Tests should cover these points:
- a popup given "at" records that position
- a malformed "at" is refused and nothing is shown
- after a reload, activating an item of the old menu delivers no event and changes no check state